The work and parts masters still reach the windows as raw line lists kept in the shared state (Memo_Seko and Memo_Zairyo), separate from the files they come from. The masters should come from the data store, read from Sekou.Tbl and Zairyo.Tbl, so every window sees one current copy.

This test fixture prepares the masters by putting lines straight into env.state.Memo_Seko and env.state.Memo_Zairyo. The data store is taking over the work and parts masters, so those state lists are going away, and the window under test probably reads the masters from the store instead. If the fixture keeps filling the state lists, it will not compile once they are gone. Even if it did, the window would not see the data. The store loads from the data folder, so the fixture has to write the same lines to Sekou.Tbl and Zairyo.Tbl with env.writeLines, the same way it already writes User.Tbl and User_C1.Dat.

I keep the lines exactly as they are, including the cancelled rows S9 and P8 marked 取消. That way the tests that check whether cancelled entries are hidden or shown still test the same cases. The other test fixtures need the same switch. Any test that counts the files in the data folder now also sees these two master files, and probably needs to allow for them.